When the job database is rebuilt, either because the settings ask for it or after a crash, a control file that has lost its [WORK] section is thrown away today. The sender was already told the job arrived, so it disappears with no trace. Each such job should be kept in every queue (Lpd, Work, Mail, Hold, Final). It should be failed with a stated reason, moved to Queue/Final with all its files, and given a stored record, and the system log should name it. Separately, a folder sitting where a control file belongs should be reported in the log and left untouched.

Today, reading a job's summary from a control file without a [WORK] section refuses the file and deletes it. The old JdescBase test pinned that deletion, and the rebuild test expected only two records, with the held LP000022 simply gone. During a rebuild that means an acknowledged job whose control file was damaged vanishes, along with whatever its record would have said. The other parts of this work change that behaviour. ReadSummary now keeps the file, and the rebuild test now expects LP000022 failed as "0M" with its old bytes in Queue/Final/LP000022.Bad. What I need here are end-to-end tests through the LPD engine that pin the outcome in every queue rather than in one.

The main test builds a running engine, stops it, and drops it. Into each of Lpd, Work, Mail, Hold and Final it writes a job with a control file that has only an [LPD] section, a .lpr data file, and a .Log. It then writes Korvel.ini with REBUILD=1 under [OTHER] and creates a fresh TSrvObject. The locks have to be handed over again. The test asserts CreateResult is RebuildDb before starting on the old port, falling back to a free one in 47600–47699. I use the settings route rather than simulating a crash because it is deterministic, and a rebuild takes the same reading path either way.

For each queue the test checks several things. The control file in Queue/Final carries the failed status code for its queue: 0R for Lpd and Final, 0K for Work, 0M for Mail and Hold. CODE is 999, and the text of TextControlUnreadable is present. That constant probably lives in jobs/JobControl.h, so the test file has to include it. The test also checks that the .Bad file holds exactly the bytes that were damaged, that the .lpr data is intact, and that the .Log mentions 999. Outside Final, the original .Con, .lpr and .Log must be gone from the source queue. The stored record must contain the status code followed by the path /Queue/Final/<job>.Con.

There is one edge case. The QUEUE=PRT07 value that could still be read is expected to survive everywhere except Lpd. The listener describes its own jobs from their receipts, so I don't assert QUEUE there. I also assert that the system log never says "had not been received whole". These jobs were acknowledged, and that wording would wrongly suggest they never arrived. The log must instead carry "Job <name>: " followed by the unreadable-control text for each one.

The second test covers a different oddity. A directory named LP000060.Con, with a note.txt inside, sits in Queue/Work and Queue/Mail. It is not a job, and the step taking that queue must neither treat it as one nor clear it away. After restarting, the test starts the mail step if it is not already active, because otherwise the Mail queue would never be looked at. It then waits for the log line saying that the entry LP000060.Con in that queue's path is a folder, not a job's control file. Finally it checks that note.txt still reads "someone's".

Both tests rely on Log.WaitFor rather than fixed sleeps, because recovery runs on the engine's own threads. They use separate port ranges so they do not collide with the neighbouring socket-recovery tests. The existing LpdSocketRecovery case for jobs that cannot be read stays as it is. The new test sits after it, since it extends the same guarantee from a live listener to a rebuild.